On desktops that have no setting for the colour of desktop icon captions (caja, for example), the transparent-background checkbox and the caption colour controls on the desktop icons page still appear usable, but changing them does nothing. They should be disabled, and a tooltip should say why.

DesktopPage::ReadSettings already handles one desktop limit this way. It disables ActionHideDesktopIcon_ and shows LabelCannotHide when the icons part reports a reason it cannot hide. The caption colour controls get no such treatment, so on a desktop without a colour setting they stay active and have no effect. I'll follow the same pattern. I'll ask parts_.icons for a reason it cannot colour. CheckBoxTransparentBack, LabelTextColor and PanelColor are enabled only when that reason is empty, and each takes the reason as its tooltip. ActionChangeTextColor needs the same enable rule too, otherwise the colour can still be changed through it. The icons interface and its fakes probably need the new reason query, which I still need to check.

The test sets the fake's cannotColour text and starts the page. For each of the three widgets it checks that the widget is found by name, is disabled, and shows exactly that text as its tooltip. It then clears the reason, starts the page again, and expects PanelColor to be enabled, so that the limit does not stick once the reason is gone.